When the command-line inventory reads a coefficient table, it accepts any cell: blank, non-numeric or negative. It then computes a volume with a coefficient it cannot really multiply by. It should instead stop and name the first bad cell by class and form, with the text found there. Then the user can fix the table rather than trust a wrong report.

Right now the CLI's Inventory only refuses a coefficient table that it cannot read at all. After that, the cells go through as they are, and nothing checks their content. I want a check that walks the whole table class by class, and within each class form by form. For every cell it takes `CubicTable::text` and parses it in the user's decimal notation, using the existing `NormalizeDecimal` and `DecimalNumber` from CalcNumbers. It reports the first cell that is empty, does not parse, or is below 0. Zero stays allowed. The check should return the cell with its class, form and raw text, so the caller can quote it. It belongs beside `CubicTable` and not inside the CLI, because the GUI can probably reuse it.

In Inventory, I run the check after the table loads and before any data loads. On failure it prints the class label in cm, the form and the quoted text, and exits with `kExitFailed`. A test should cover a blank cell, a cell with the wrong separator, a negative value and a valid 0. It should also confirm that the cell reported is the first one in class-then-form order.